Materialising a large SQLite query result briefly needs about twice the memory it should. Each column's raw text values stay in the row buffer after they have been converted to typed values, until every column is done. Peak memory should instead stay close to the size of the converted result.

Right now materialiseResult fetches every row into rows, then converts the data one column at a time into values. For each column c it tries convertDeclared and otherwise falls back to the other conversion paths. It only releases rows, through clear and shrink_to_fit, after the whole loop. So each converted column's source texts stay alive beside their converted copies. With a wide text-heavy result, the peak is roughly both copies at once. The fix is to set row[c] to std::monostate once column c has been converted, so each column's strings are freed as the loop moves on.

The convertDeclared branch ends with continue and skips the end of the loop body, so it needs its own reset. The catch path rethrows through withColumn, so an error leaves the remaining data untouched, which is fine. A test should check that results are unchanged for declared and fallback columns alike, including when one column fails partway. A sanity check on peak memory is optional.